In drill mode, when a student's condition is judged wrong, a counterexample is ringed on the picture. The exam mode can be opened over the same form and puts its own map in the paint box. That map describes what the task's program outputs, not the student's condition, so the drill's ring must not appear on it. When the exam mode is closed again, the built picture should come back with its ring. This needs to hold, and a GUI test should prove both sides. Otherwise a leftover mark on the map can mislead the student about which point the exam is asking about.

The exam-mode GUI test starts the "lines-strip" bank task and waits for the build to finish. It then triggers the exam action straight away and checks the window: the program text contains "if y>=-2 then", the answer view is visible with five columns, the map is the picture shown, and the outputs stay hidden until the table is checked. The student never types a condition before the exam opens, so no drill verdict exists. Nothing in the test says what happens to a counterexample ring when the map replaces the picture, or after the map is closed.

I want the test to set up that situation first. I type "y>=-2" into LogEdit and press GoBtnClick, then wait for the build to end. "y>=-2" is only the program's first branch, so drill should give a Wrong verdict, and I assert that on LastVerdict. Then I count pixels in TDrillMode::kMarkColour and expect at least one. I mask the colour with 0xFFFFFF because the countShown helper probably compares RGB words from a grabbed image, and the mark constant may carry a top byte. That helper is currently defined after the exam window opens. I have to define it before the verdict so it can be used both before and after opening the exam.

After opening the exam, the ring count must be exactly zero. The existing asserts then follow unchanged: the map is ShownPicture and no pixel shows in kMapColours[0] while the outputs are hidden. At the end, once the map has been shown and a coordinate text checked, I trigger the action again to close the exam. I use QTRY_VERIFY for the ring's return, since the repaint after switching back may not be immediate.

If the map composition or the paint path draws the ring regardless of which picture is shown, this test will fail. That code may need adjusting so the drill overlay is painted only over the built picture. The core side already recolours only white and fill-grey pixels for the map, and keeps graphs and grid as they are. So the ring is probably a paint-time overlay rather than part of the picture data, and that is where I'd look if the zero count fails. The test must pin down three things: the ring is present before the exam, absent while the exam map is up, and restored afterwards.